When a B-tree file is opened and one of its node records belongs to a different kind of node, the error message shows the raw stream class names, such as "第 3 个结点是 X 的记录，不是 Y 的". A teacher reading it cannot tell what went wrong. The message should instead name the trees in Chinese: say that the node belongs to a B+树 and not a B-树, or simply that the record is not a B-树 node.

Today BTreeFileReader reads each record and compares LastClassName() with Class().name, ignoring case. On a mismatch it passes both internal class names straight into the Chinese text. The companion reader already turns stream faults into plain Chinese rather than showing the stream's English. This check is the one place still showing the user program identifiers.

I want a small helper in the anonymous namespace that maps a node class name to the tree it belongs to. TBTreeNode maps to "B-树" and TBPTreeNode maps to "B+树", compared case-insensitively like the existing check, and any other name maps to an empty string. That means including the B+ tree class header here to reach TBPTreeNode::StreamClass(). The most likely mix-up is a user opening a B+ tree file in the B-tree demo, so that case gets a message naming both trees. For a class name that is neither, I don't guess. The message just says the record is not a node of the expected tree. Class() here is probably the B-tree node class, so the expected side should always resolve. That is worth confirming, because an empty name would leave a gap in the sentence. The code calls Fail twice in a row, which relies on Fail not returning. The reader's switch on fault kinds relies on the same thing.

Tests should pin both messages. A file whose first node is a B+ tree node should give "第 1 个结点是B+树的结点，不是B-树的". A record of some other class should give the fallback wording. A node class name in different letter case should still be accepted.